The shared test helpers for the reference device still carry a scene-replay helper and a pixel-counting helper that probably no test relies on any more. The test suite also has a standalone vertex-buffer test that overlaps with the buffer-reuse test. The helper header and the suite should keep only what the tests use, and the header comment should describe what the header actually offers.

The helper header currently offers Replay, which parses scene text against a ScratchFolder's path and replays it on D3DDEVTYPE_REF. It reports a parse failure or a replay failure through ADD_FAILURE. It also offers CountPixels, which counts the pixels of an Image that equal a given rgb value. The tests that drive the device go through SceneDevice and golden-image comparison instead, so these two helpers look like leftovers. I need to grep the test sources to confirm that nothing calls Replay or CountPixels before I delete them. The header comment's phrase "scenes replayed from text with their files in a scratch folder" then becomes wrong. I'll reword it to describe the device scenes start on and a plain scratch folder. ScratchFolder itself stays, because the comparison and other tests can still use it.

Separately, VertexBuffersLockWithinTheirLength mostly re-checks buffer creation and GetDesc. The reuse test already creates a 96-byte buffer with FVF 322. I'll remove the standalone test and keep its useful descriptor checks inside DroppedVertexBuffersLendTheirMemoryToTheNext, on the freshly made `other` buffer. That way, Size and FVF are still pinned down for a buffer made while dropped storage exists. The removed test's whole-buffer lock with length 0 and its D3DRTYPE_VERTEXBUFFER check go away. I should check whether another test still exercises those.